The dialog tests carry weight that does not belong to them. This file opens with a test of the settings file being read back by a later run, although the settings file has its own test, where that check fits better. The variant dialog's "stored choices selected" and "stored value with no entry falls back to the first entry" cases are two tests that each set up a table from scratch. Each test file also repeats includes it should not need. I want this file to test only the dialogs, in fewer and clearer tests, with every behaviour still covered.

Today the file starts with QtSettings.ALaterRunReadsBackEveryTextAndTellsAMissingKeyFromAnEmptyOne. It makes a QTemporaryDir and a cQtSettings over a Tabloo.ini in it, writes a score, an empty name, a current player index and Autoplay 0 through a cRegistry, then opens the file again. It checks the values, a default for a missing key, and that Read reports false for a missing key and for the right key in the wrong section. That test is the only reason the file includes cQtSettings.h and QTemporaryDir, and it uses string. The two SelectDialog tests follow, and each builds its own Table, calls EnsureFirstPlayer and creates a player.

The settings test already has a natural home. SettingsFile.AHandEditCountsAtOnceAndIsNeverWrittenOver builds a FileGame over a real file and reopens it. I can move the core points there: a stored 0 is not the default 1, an empty name is told apart from a missing key, and sections stay apart. That test then covers them against the same file the window uses, so I remove the QtSettings test from here. I also drop the header comment's mention of the settings file being read back, because this file no longer covers it.

For the variant dialog I fold the fallback case into the first test and rename it OpensWithTheStoredChoicesSelectedOrElseTheFirstEntry. After the stored-choices checks, the same table gets new values with t.Set: GoalOrder=7, HomePiles=12, GoalBase=-1, ResPiles=2, ResCards=4, CurPlayerInx=5. A second dialog must then show index 0 in each list and report PlayerNumber 1. The new dialog needs its own name, first, because dlg is still alive. One edge case needs care. The old fallback test had only Player 1 and Cy at slot 3, but the merged table holds Ann at slot 4 and Bob. The comment says slot 5 is free, so I must check that Bob's slot is not 5. Otherwise the fallback would select Bob, and the test would quietly stop testing the fallback. The hand-edited "3x" index check that follows works on the same table, and must still name no slot.

I also drop the two count checks on imcHorder and imcGoalBase. They pin how many entries those lists hold, not the behaviour the test name describes. Before removing them, I should look at whether the list contents are covered elsewhere, so the counts do not go unchecked.

The gtest include goes away here as it does in the other test files. Probably TestGame.h, or the headers it pulls in, already supplies it, so I should confirm that before relying on it. The string and vector includes can go, and the settings test, which used string, leaves. functional and memory stay for the helpers that remain. Other test files get the same tidy-up in the same pass: the choose-game refusal and acceptance loops become one test, and the settings-file test gains the read-back checks.

The merged dialog test still has to fail for each of three faults: a stored choice not selected on opening, an unknown stored value not falling back to entry 0, and opening writing to the settings. The "opening stores nothing" check still runs only after the first dialog, which is enough. The added settings-file assertions should read through a fresh FileGame, so they prove that a later run sees the stored 0, not just the in-memory registry. Afterwards I rebuild and run the whole suite, so the reshuffled includes still compile everywhere.